Leader dimensions on holes currently keep only the arrow's point on the rim and lose where the hole's centre is. The DWG writer is moving from exploded lines and text to real dimension entities, and a diameter or radius leader needs the centre as well as the rim point. The leader graphics should carry both.

Today LeaderGraphics sets both measured[0] and measured[1] to the tip, so the DimensionGraphics for a leader records a single point, the arrow on the rim. That was fine while the DWG writer exploded every dimension into lines, arcs, arrow polylines and text. Now Dimension hands the whole SheetDimension to DwgDimension, and that probably has to produce a real diametric or radial entity whose definition points are the rim point and the hole's centre. The centre can't be recovered from the drawn lines, so it has to come in from the caller. I'll add a centre parameter and store it in measured[1], leaving measured[0] as the tip and keeping the lines and text placement as they are.

The proposal code that builds the leader knows the hole, so Proposal gains a centre field that its producer must fill. That producer still needs a look: a centre left at its default would silently give a zero-origin point. The header comment should name the new argument. A test should check that measured[0] is the tip and measured[1] the centre, and that the lines don't change.